Several test helpers each capture the diagnostic log in their own way. The calendar tests have a class, the codepage tests have another, and the mail-writer fixture and a platform-string test install and restore the sink by hand. One test file also keeps a private copy of a whole-file reader. I want one shared way for any test to collect diagnostic lines and to read a file's text, so that these copies stop drifting apart.

Today the calendar test support header defines `mftest::CapturedLog`. It installs a sink with `set_diagnostic_sink`, appends each line to `lines`, and restores the previous sink in its destructor. The codepage tests use `codepage_test::captured_log`, which is probably the same thing under another name. `MailWriterTest` swaps the sink in its constructor and destructor. `BufferTooSmallIsLogged` restores the sink manually, so an early exit from that test would leave the sink installed. The general test helpers header is already included widely, so I am putting a single RAII `captured_log` there, along with `slurp` taken from the file-system test. I am using the lowercase name to match the helpers that header already holds.

In the calendar header I will delete `CapturedLog`, drop the `diagnostic_log.h` include, include the helpers header, and update the comment. The recurrence tests switch to `mftest::captured_log`. The codepage support header's copy probably goes too, but that needs a look, along with any other users of either name. One thing to watch: the fixture now holds `_log` as a member and no longer restores a copy of the previous sink, so the move in the destructor has to leave the old sink intact. Existing tests such as `RuleProblemsAreLogged` and the base64 logging test should still see exactly the same lines.